The hardware and emulated configuration programs each repeat the same startup steps in main(). These are parsing arguments, answering --help, --version and usage errors without a window, starting Qt and naming the application. The copies can drift apart. Both programs should share one startup path so they behave identically before the device-specific part begins.

Right now this main() builds a vector of strings from argv and runs parseProgramArguments on it. It then asks answerWithoutWindow to handle anything that needs no window, writing to std::cout and std::cerr. Only after that does it construct QApplication, call nameApplication, explain the locked device, make a HidapiDevice and hand arguments.file to runConfigurationProgram. The emulated program repeats the first half word for word. The order matters because Qt needs a display to start, so --help has to be answered before QApplication exists. That is easy to break in one copy and not the other.

I'll put the shared half next to runConfigurationProgram, in a function that takes argc, argv, the ProgramIdentity and a callback given the optional file. The callback keeps only what differs. Here that is explainLockedDevice, which still runs after Qt is up because it may show a QMessageBox. A callback fits better than a device factory, because the emulated variant can fail early and return 1 when its data folder cannot be made. This file then no longer needs QApplication, iostream or vector, and needs optional instead. A test should check that --version and a bad argument return a status without constructing QApplication, and that the callback receives the named file.